Listing windows or applications is slow when some processes are not reachable through the accessibility registry. Every lookup of such a process's bus name refreshes the whole application list from the registry, which is a round trip. This happens again for each process, and again when the same process is asked about a second time in the same run. The registry's answer should be trusted once per run. A process it did not list should stay unknown without further refreshes, and names should be fetched without paying a refresh per missing process.

Today `busForPid` scans `pidsByBus_` for the pid. On a miss it calls `refreshApplications` with the `kWorkspaceSeconds` deadline and scans again. No miss is remembered, so each inaccessible process costs one registry round trip per lookup. The comment I plan to write says the window list otherwise makes such a round trip twice for every such process. `fetchNames` does its own per-pid work over a list of pids and probably reaches `busForPid` once per pid, so a window list full of non-accessible clients turns into many serial refreshes.

I will pull the scan out into a const `knownBus`. A new `lookUp` takes a batch of pids and drops those already known or already recorded in a new `unlisted_` set. It refreshes once for the rest, then records in `unlisted_` every pid still without a bus. `busForPid` becomes `lookUp({pid})` followed by `knownBus`. `fetchNames` calls `lookUp(pids)` up front when connected, so the whole batch shares one refresh. I prefer this to simply caching the `busForPid` result, because batching is what removes the per-process cost. The header needs `<unordered_set>` and the new private declarations.

There is a trade-off: a process that registers after the refresh stays unlisted for the rest of the run. That seems acceptable for one short-lived run. If the refresh times out, its targets are marked unlisted anyway. A test should check that a batch of unknown pids triggers exactly one refresh, that asking again about an unlisted pid triggers none, and that known pids still resolve without a refresh.